Right now the program is linked directly against FluidSynth. That means the synthesiser and its long chain of dependent libraries are loaded every time the program starts, including runs where no tune is ever played. I want this cost to be paid only when a MIDI tune is actually rendered for the first time. I also want a missing or incomplete synthesiser library to have a simple outcome: tunes stay silent and the rest of the program starts and works normally, as it already does when no General MIDI sound font is installed.

At present renderMidi converts the image with standardMidiFile and looks up a sound font with generalMidiSoundFont. If either is missing it gives up. Otherwise it calls silenceLog, builds a FluidParts, prepares a settings object, a synth and a player in prepare, and renders blocks until the player stops or MaxSeconds is reached. After that it turns all notes off, renders TailFrames of tail and trims the trailing silence. Every fluid_* call binds at link time. FluidParts even uses the linked delete_fluid_* functions as default member initialisers for its unique_ptr deleters. So the dynamic loader has to resolve libfluidsynth and everything it pulls in before main, on every start.

The plan is to keep including fluidsynth.h for its types and constants, stop linking the library, and dlopen it myself the first time a tune is rendered. I will put the function pointers in one struct, one member per function used, each typed as decltype(&::name). That way the compiler still checks every call against the real prototypes and no signatures are copied out by hand. One macro list declares the members and a second list resolves them with dlsym. The struct's constructor does the loading. A function-local static makes it happen exactly once, and thread-safely, on whatever thread first renders a tune, which is the point of the exercise. The accessor returns null unless the dlopen worked and every symbol resolved. renderMidi then treats a missing library the same way it treats a missing MIDI or sound font and returns nullopt. I only call the accessor after the MIDI and sound-font checks pass, so a run with no usable tune never touches the library at all.

I considered resolving each symbol lazily at its call site. It would spread failure handling everywhere and still need a shared handle, so I am keeping one table that is all or nothing. I also won't dlclose the handle: the static lives until exit, which matches how a linked library behaves and avoids unloading code that might still have callbacks or state registered. RTLD_NOW makes a broken dependency show up as a failed dlopen instead of a crash partway through rendering, and RTLD_LOCAL keeps its symbols out of the global namespace.

The helpers silenceLog, prepare and renderBlock now take the table by reference. FluidParts can no longer name deleters in default initialisers, so it gets an explicit constructor taking the table. Settings, synth and player stay in that member order, because destruction in reverse (player, then synth, then settings) is what FluidSynth requires. I'll add a comment saying so, since reordering them would now be an easy mistake. The unique_ptr deleter type stays decltype(&delete_fluid_settings) and so on, which still works with only the header because decltype does not odr-use the function.

Outside this file, the build needs a change: stop linking fluidsynth, keep its include path, and define KALVORA_FLUIDSYNTH_LIBRARY as the runtime library name, probably the versioned soname. It probably also needs to link libdl where glibc does not provide dlopen by itself. The sound-font lookup and the rest of renderMidi stay as they are.

A test should check that rendering a small standard MIDI file with a sound font present gives the same PCM as before, non-empty and trimmed. Rendering twice should give identical bytes, since the sample timing source is meant to make output deterministic. When the library name does not resolve, renderMidi should return nullopt without crashing. If possible, something should also confirm that libfluidsynth is not among the libraries loaded at startup.